The test helper MakeFloatsAwkward walks an object and overwrites every float member with awkward values. When it writes a float array, it checks that the setter reports success. When it writes a single float or double, it ignores the result. A rejected scalar write therefore goes unnoticed, and later round-trip assertions can pass on the original values rather than the awkward ones. Every float write, scalar or array, should be checked the same way. The helper should also stay easy to read and keep visiting nested objects and vectors as it does now.

The recursion today is an if/else chain over the member type. Single objects come first, then vectors, then scalar floats, then float arrays. Nested objects and each vector element are recursed into, with null checks. A scalar float takes one value from kAwkward and calls SetMemberAt with a float when Width() is 3 and a double otherwise, and the return value is dropped. The array branch sizes its buffers from fixedCount for fixed arrays and uses 4 otherwise, fills parallel double and float vectors, and wraps SetMemberAt in EXPECT_EQ(1, ...). The scalar branch is the only write that goes unchecked, and it is easy to miss because it sits in its own branch with its own width test.

Rather than add one more EXPECT_EQ inside the scalar branch, I want to merge the two float paths. A scalar is just the case n = 1. It can share the same d and f buffers and the same k-advancing loop, and only the call differs: SetMemberAt(pos, f[0]) or d[0] for a scalar, and the pointer-and-count overload for an array. That leaves one place where awkward values are drawn and one pattern for assertions. The Width() == 3 choice moves into a ternary inside each EXPECT_EQ.

The object and vector handling becomes flat statements. Each fetches At(pos) only when the type matches and otherwise leaves a null pointer. The existing loop condition and the nested null check cover the missing cases. Because the fetch is now a conditional expression, At(pos) needs an explicit static_cast to each pointer type. The old code assigned it straight to both CXQOVAObject* and CXQOVAVector*, so it probably returns something convertible to either, and the cast should be equivalent. I still need to confirm that. The float write must still be skipped for object and vector members, as the old else-if ordering did. An early continue when the type is not a float, or is a single object or a vector, keeps that. The order of k consumption is unchanged: recursion happens before this member's own values are drawn, and objects and vectors draw nothing directly.

The non-fixed array size stays at 4, exactly as now. The check that matters is that existing round-trip tests still pass with scalar writes asserted. If any scalar setter returns something other than 1, the new EXPECT_EQ should now surface it instead of silently keeping the default value.